The host sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the 120-column limit, while others are wrapped even though they fit. Trailing comments in the test case structs are not aligned, and one file-level helper sits among a class's member definitions instead of with the other helpers. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

In this test file the `says` comment in `TourTargetCase` is not aligned with the comment on `after` below it. The "a folder" case and the `EXPECT_NE` on the "File too large" message in `ATourOntoAFullDiskKeepsTheEarlierPicture` are wrapped even though each fits within 120 columns once joined. The other host tests show the same two problems. The `AnswerCase` comments are unaligned, several `withPtp` cases are spread one argument per line when they can be packed, and the DISPLAY `EXPECT_NE` is wrapped for no reason. The opposite also happens: the `session.fail` call in `expectCard` and the `LocalTarget` construction in `shootAndSave` run past 120 columns and need wrapping. So the fix is not a new limit. Every file needs to be reformatted to the single style the formatter already applies.

I'll take the formatter's output as it is rather than wrapping lines by hand, so everything ends up consistent. One change is not just whitespace. `replaceable` is a free helper, but it is defined after `LocalTarget::~LocalTarget`, in the middle of the member functions. I'll move it, unchanged, up beside `kindOfFile` with the other file-level helpers. Its body, the `S_ISREG` test, and the symlink allowance for `Taken::replaceName` all stay the same. Nothing else should change in meaning: the case tables, expected exit codes and message strings stay character for character. Success means the formatter reports no further differences and the existing tests still pass unchanged.